The Windows tests exercise the HID backend and device notifier directly, but nothing checks that the device context, the layer applications actually use, works on Windows. We need coverage showing that with no unit attached, opening through the context reports "not found" with the standard message, and that hotplug watching still works on Windows even though it has no descriptor.

The existing WinHid tests build a backend themselves and call openDevice and listUnits on it. They check that a missing path yields OpenError::NotFound and that the message names the path. None of them goes through DeviceContext. That context is probably what wires the Windows backend and the notifier together for callers, so a broken wiring would slip past these tests. I'll add a test that constructs a DeviceContext and lists units through ctx.backend() using ctx.trace. If any unit is attached, it skips, because the open would then succeed and the assertions would not hold. Otherwise it calls openLink and expects NotFound along with the exact notFoundMessage() text, since the generic message is the contract for callers and should not be a path-specific one.

The second half pins down hotplug behaviour. The test asks watchHotplug for HotplugDelivery::FileDescriptor. On Windows there is no descriptor to hand out, because the list is polled on a thread. The caller should still get a non-null watcher whose fd() is -1, not a failure. The test file needs the context/device_context.h include, and it's worth checking that the context compiles and links in the Windows test target.